The package tests do not yet pin down two things we rely on. The polkit action that starts the program as root must ask for the administrator password every time, because an authorisation kept for the session would let any process in that session start the program as root. And the built .deb should pass lintian with no errors. Separately, the runtime-tool checks still expect `killall` to be present, and that requirement should no longer be part of what the tests demand of the system.

Today the test's data tables check that a fixed set of programs can be found: apt-get, apt-key, apt-add-repository, dpkg-query, wget, gpg, pidof, killall and pkexec. I am dropping `killall` from that set. The start-up path is moving to a flock-based instance lock, so the program probably no longer shells out to it, but I still need to grep the sources and packaging to be sure nothing calls it. The file-content table already checks that the polkit policy exists, matches `gui` and validates against `dtd`. What it does not check is which authorisation the action requires.

I am adding a second row for the same policy path. Its expected pattern requires `auth_admin` in allow_any, allow_inactive and allow_active, in that order, with `\s*` between the elements so indentation and newlines do not matter. Its validator column is empty because the first row already validates the file. This rules out the `_keep` variants, which would let the authorisation outlive a single launch. The pattern depends on element order, so a policy that lists them differently would fail even if it were valid. That is acceptable because our file is written in this order.

For lintian I am adding a separate test rather than another table row. The check runs on the built `deb` and can take a long time, so I pass a 300000 timeout to `runProgram`. The test requires `r.finished`, so a hang or a missing lintian counts as a failure rather than a pass. It also requires exit code 0, and no output line starting with "E: ", matched with MultilineOption. Warnings are deliberately not treated as failures here. The test should show that the package stays free of lintian errors.